The review page shows the Personality Destination Directory only as it was typed. A relative or shorthand entry does not show where the personality will really be written. The review should also carry the resolved directory, so the user can confirm the real target before running.

In ReviewEntries, every summary row is a pair of values. Most rows pass the same string for both through same(), and check boxes go through yesNo(). The destination row uses same(PersonDestEdit->text()), so both halves hold the raw field text. Whatever reads the second half probably needs the real location, but it gets exactly what was typed, with nothing resolved. The wizard already has a notion of the resolved destination, and I call ResolvedDestination() for the second half. The typed text stays as the first half, so the user still recognises their own entry. I don't build a separate row for the resolved path, because the pair already exists for this kind of case.

Edge cases need care. An empty field, or a path that is already absolute, should give a sensible resolved value. I still need to check how ResolvedDestination handles both. I also have to look at every consumer of SummaryEntry to confirm which half each one shows or records. A test should enter a relative destination and check that the row's first value equals the typed text while its second equals the resolved path. It should also check that an absolute entry gives matching halves.